The status menu unit tests also hold a command-line parsing test, which ties them to the parser's internals. Conflicting actions such as "--toggle --show", or "--menu" without a path, should be checked where it counts: the real program should reject them with exit status 2.

The status menu test file includes app/CommandLine.h only for CommandLineParsingTest. That test calls parseCommandLine directly and compares CommandLine::Action values. It has nothing to do with the status menu. It only proves the parser's verdict, not that the vantor executable turns that verdict into the right exit status. I am moving the mistake cases to the end-to-end CommandLineTest, next to the "--bogus" check that already expects status 2. There, a loop runs "--toggle --show" and a bare "--menu" through runVantor with noDisplay and expects 2 for each. Running without a display checks that argument errors are reported before the program needs a display.

Afterwards I drop the test and the include from the status menu file. The old test also checked that a repeated "--version" is accepted and that "--menu 触发角/左下角" keeps the non-ASCII menu entry intact. I still need to look at whether other tests already cover those cases before I let them go. The end-to-end test should pin down the exit status of 2, and the failure message should name the input that caused it.